Under a flood of incoming connections, the reception side spends most of its time on the user-interface thread tearing accepted TCP connections down. Closing each accepted socket costs more than the rest of its handling, so the UI falls behind and stays busy. Accepted connections should be closed without holding that thread. Sockets our own code opens should still close in place, so that a failed close is reported and the address is free at once. The reception tests that check how a peer's connection ended must keep passing once closing is no longer immediate.

Today TCustomWinSocket::closeHandle calls socketApi().close(fd) directly and throws when the close fails, is not EINTR, and the report is Raise. That runs on the user-interface thread for every socket, including each connection TServerClientWinSocket accepts. In a flood those closes dominate the thread's time. My plan is a per-socket teardown mode. It defaults to InPlace, and the accepted-connection constructor sets it to InBackground. ISocketApi gets a closeInBackground whose default just calls close, so fakes and other platforms keep working. The POSIX API overrides it with a closer thread that starts on first use, takes queued descriptors in batches, and closes whatever is still queued when it is destroyed. I am not moving every close to the background. Listening and client sockets need the error reported and the address freed at once, and the error is lost once the descriptor is handed away. Nothing may touch the descriptor after it is handed off. closeHandle already bumps generation_ and clears the stored state before closing, which probably covers queued work for the old socket.

The cost falls on the tests. Several reception tests read the peer end right after an action and expect End::Closed. The test helper end() does a non-blocking recv and treats EAGAIN as "still open". Once the server's close runs on another thread, the FIN can arrive just after the check, and the check flakes.

So the test Peer gets a helper that polls the descriptor for POLLIN with a 5000 ms bound and then calls end(). It returns as soon as the end arrives. It is used only where Closed is expected: the honest peer among the held connections, and the peers closed at shutdown in the two "at the end" tests. The hostile peers keep plain end(), since they are expected not to be Closed and waiting would only slow the test.